Input readings on the QTX50 board can return stale or misleading values. A plain reading accepts the last reply however old it is, and gives a value even when the board has gone silent. A fresh reading taken after a stimulus on the other output bank can still take a reply that does not reflect it. Readings should only take recent samples, should fail on a silent board, and a fresh reading should reflect every stimulus sent before it.

Today `AwaitReadings` returns at once for a non-fresh reading when `packets.Known()` holds on a live link, so any reply since connection counts, however old. A fresh reading marks its own packet kind and waits for a reply to a later packet of that kind. That misses cross-kind effects: extension outputs drive main inputs and the reverse. The board answers each packet as it comes, so a reply reflects only what came before its packet. If an extension packet is still pending, an output reply marked now may predate it. Also, when `AwaitReply` times out it says nothing about the board being silent, so nothing gets named.

For non-fresh readings I will wait until the sample is known and `Recent(packets.AnsweredAt())`, meaning less than two poll intervals old, in line with the shared report wait. That requires `Answered` to record `BoardTick()`. For fresh readings I first mark the other kind and wait until those packets are answered, and only then take my own mark. Taking both marks up front would allow an own-kind packet sent before the other's answer. One edge case matters here: extension packets go out only when extension outputs or inputs are configured, so I skip that wait when they are unused. I factor that check into `ExtensionInUse` and reuse it in `NextPoll`. `AwaitReply` calls `NoteTimedOutWait` on a time-out. Tests should pin down that a silent board makes a non-fresh `TestAnalog` return kHwNoReply, that an unreported extension layout fails rather than reading 0, that stale samples trigger a wait, and that cross-kind ordering holds.